The available-vehicles list reaches out on its own to the global fleet archive and the fleet editor screen. It should open on an archive its caller gives it and hand the chosen card back to whoever opened it. That way it works, and can be tested, without a live navigator or editor.

Today TfrmDisponibili reads its lines from FleetArchive::Path() in FormShow. On a double-click it looks up the fleet editor through Navigator::As<FleetEditor>(ScreenId::Fleet) and calls LoadVehicle. The dialog is therefore tied to one global path and one screen. It cannot be driven from a test or from any other caller. I give the constructor an archive path and a callback that takes the card number, and I drop the default parent so every caller has to supply both. This matches the other list dialogs, TfrmTrovaFlotta, TfrmTrovaVisite and DailyListWindow, which move the same way. The header needs <functional>. The .cpp no longer includes FleetArchive, FleetEditor or Navigator.

The behaviour stays the same. Only a card number above zero is handed back, and a null callback is skipped. The list still closes in every case. Every place that constructs the dialog has to pass the path and a lambda that loads the vehicle. A test should check three things: a double-click on a positive card calls the callback exactly once with that number, a zero card calls nothing, and the lines come from the path that was given.